The command line's user-facing texts are inconsistent. Reading a map file produces German reasons written inline where the file is loaded. Other refusals come out in English, such as a `--scale` too large for render or a `--png` folder that does not exist. Some cases have no proper wording at all: saving onto a device, FIFO or socket, an interrupted save, two outputs that are the same file, unknown commands, and maps whose header the game cannot load. I want every one of these to read as a complete German sentence from the one message catalogue the wizard already uses, with the concrete values filled in.

This file holds the message catalogue as an X-macro list. Each entry pairs a key with a German text whose placeholders %1, %2 and so on are filled in by the caller. Save problems already live here, for example SaveFailed with its folder, file and system reason. The map loader does not use the catalogue yet. It builds its reasons as literal German strings in a switch over FileReadProblem, and it appends the size limit with std::to_string. Render's scale refusal and the check on the picture folder produce English fragments of their own. So the same program speaks two languages, and the wording is scattered across the places where it is used.

I want the texts in one place and the callers only choosing a key and passing values. For the loader, that means a small mapping from FileReadProblem to a Message: MapFileMissing, MapFileNotAFile, MapFileTooLarge with the byte count, MapFileNoPermission and MapFileUnreadable. A parser failure becomes MapFileDamaged around the parser's own sentence, passed through verbatim. Keeping the literals and merely translating the English ones in place would be simpler, but it repeats the split that caused this. It also leaves the wizard and the command line unable to share wording for the same fault, such as an unplayable map size or a missing headquarters.

The entries need care in a few places. The lines are macro continuations, so explanations have to be block comments placed inside the list. Every line also has to keep its trailing backslash, or the list breaks silently. MapFileDamaged ends right after %1, with no full stop, because what it wraps is already a sentence. MapStartDropped works the same way, leading with a sentence and adding its own. MapSizeUnplayable names the size as %1 x %2 and the allowed range as %3 to %4, so the limits come from the caller's constants rather than being written into the text. RenderTooLarge spells out "(4096 x 2048)" literally next to %6, the pixel limit. I need to keep that literal matching the actual limit. UnknownCommand uses „“ quotes like the existing picture messages.

The folder entries cover the checks that happen before anything runs: missing, no access, a file in the folder's place, unusable for a system reason, and not created. The device, FIFO and socket entries extend the save family with the same "%1 ... im Ordner %2" opening, so they read alike. SaveInterrupted says explicitly that nothing was written, which the save path must then actually guarantee.

Beyond this file, the callers have to switch over. That includes LoadMapFile, the new header fault finder, the render scale check, the folder check for --png, and probably the command dispatcher for unknown commands and an empty file argument. Message::Number must print plain digits. The render test expects 8388608 with no grouping, so I should check how Number formats before relying on it. Any existing tests that compare the old English or old German strings need their expectations updated.

Tests should pin down the exact sentences, not just their prefixes. For --scale 33 on a 128 x 128 map, the expected text is the full German line ending in "die render höchstens zeichnet." For a --png folder that does not exist, the expected text is "Den Ordner … gibt es nicht." with the real path. The loader's cases should keep the "file: reason" form, and a damaged map should show the parser's sentence after "Die Karte ist beschädigt:".